Every property menu (Vertex, Thing, LineDef, SideDef, and the type chooser) builds its lines in fixed-size char buffers with snprintf. Each then assembles its own array of pointers for ShowMenuArray. That duplication invites truncated text and miscounted entries. Menus should be built from ordinary strings, with the same output.

Today each Edit*Properties function declares arrays such as lines[7][80] or lines[5][120] and a separate title buffer. It fills them with snprintf, copies the pointers into a const char* array, and passes a hand-written count to ShowMenuArray. Long names, for example the Thing names from ThingName or WhenFlagsText, can be silently cut at the buffer size. ChooseFromLines already holds std::vector<std::string> lines but has to convert them to c_str pointers itself. I want two declarations in this header. The first is a printf-style MenuLine that returns a std::string and carries the format attribute so the compiler still checks arguments. The second is ShowMenuLines, which takes a title string and a vector of lines and returns the chosen number or 0.

The header needs <string> and <vector>. The callers can then drop <cstdio>. The file holding ChooseFromLines must include this header. Its title can be null, so it passes "" in that case. A test should pin down that long lines come back whole, and that the choice numbers match the 1-based positions ShowMenuArray gave before.